When a send or receive ends, the window learns little beyond whether it completed, the first error and a short summary. It cannot tell which kind of transfer it was, which file was used, whether the user stopped it, how long it took, or how many patches the instrument actually took in a send. The receive fuzzer also runs in real time on threads, so every lost answer costs a full time-out. I want a richer end-of-transfer report delivered to the window, and a receive that can run in simulated time for fast, single-threaded fuzzing.

Today `TransferResult` carries only `completed`, `error` and `summary`. `Transfers::Start` takes just the work function. When the worker returns, the only outlet is the optional `finished` callback. The view itself is never told that the transfer ended, so a window that wants to report "sent X, stopped after N patches, took T" has nothing to work from. On the timing side, `Sleep`, `PauseAfter` and `WaitFor` all block on the steady clock, either through the stop condition variable or through the auto-reset events. A fuzzer driving a whole receive therefore pays real milliseconds for every pause and every time-out.

For the report, I am extending `TransferResult` with a `TransferKind`, a `stopped` flag, the `file`, the elapsed `took`, and a `PartsWritten` array. That array holds one byte per bank slot, with bit k-1 set when part k of that internal patch was written. `kAllParts` is the full mask for `kPartCount` parts, and `WholePatches` counts the slots equal to that mask. To fill the array, a sender needs to recognise a Data Set to the internal patches. `InternalPartOf` does that. It rejects anything no longer than `kDataSetOverhead`, or that lacks the exclusive start, the Roland id, the JD-990 model id, the Data Set command or the internal patch area. It also rejects a patch byte at or beyond `kBankSlots`. Otherwise it matches bytes 7 and 8 against each part's offset and returns patch and part. The device id byte is deliberately not checked. The length guard is what makes indexing up to byte 8 sound, so it has to stay strict.

`SetOutcome` stores kind, file and duration on the control. `Transfers::Start` now takes the kind and the file, times the worker, and calls `SetOutcome`. It then calls a new `GuardedView::TransferEnded` with the result before `finished` runs. Going through `GuardedView` means a detached window simply drops the call. `TransferView` needs the matching virtual, and every implementation, the test and fuzzer views included, has to provide it. Where `stopped` and `partsWritten` get set still needs a look in the sender and receiver code.

For time, I considered templating the control on a clock. That would spread templates through the sender and receiver, though. A small virtual `TransferWaiter` with `Now` and `PassUntil` is cheaper. It is passed as a defaulted `shared_ptr`, so the program's construction in `Transfers::Start` is unchanged and keeps the real clock. With a waiter, `Sleep` and `PauseAfter` check `m_stop` and, if it is clear, pass the whole time at once, then report whether a stop is now set. `WaitFor` treats an unsignalled event as a time-out, because the fuzzer's driver delivers answers inside the send call itself. The notice has either arrived by then or never will. `Now()` gives the code one clock to read, steady or simulated.

A stop can no longer interrupt a pass mid-way under a waiter. That is acceptable because passing is instantaneous. The stop is seen before and after each pass.

Tests should pin `InternalPartOf` on a valid Data Set for each part, and on a short message, a wrong model, a patch index of `kBankSlots`, and an unknown offset. They should check that `WholePatches` counts only full masks. With a fake waiter, a time-out should advance only the simulated clock, and `Sleep` should return false once a stop is requested. The view should receive `TransferEnded` with the right kind and file.